When a config load fails, the error message names only the failing problem. It does not say which files the error passed through on its way up, such as the included or templated file and the file that pulled it in. People cannot easily find the file at fault. Error texts should name that chain of files. The existing loader tests must keep checking the main message without breaking.

The loader is going to append the files an error came through to the error text, on lines after the first. The existing tests compare whole `what()` strings against exact expected messages. In this file, errorOf returns `e.what()` verbatim, and the WhereTemplatesAreFoundAndWhereNot case copies the LookupError text into `got`. Those comparisons would break as soon as the trailing lines appear. I want these tests to keep pinning the core message and not every path, which depends on the temporary directory. So errorOf keeps only the text up to the first newline, and I update its comment to say so.

In the lookup test, `got` is resized at `find('\n')`. That resize assumes a LookupError always carries at least one file line. If no newline were present, find would return npos, and the resize would probably throw length_error or fail. I should confirm that every LookupError reaching it has such a line. The substr in errorOf handles npos fine. The newer limits tests probably check the file naming separately.